The fuzz harness for the Programmer only checks that each command leaves it in Idle. It never checks how long a command took, and its scripted device can only answer, refuse, time out or stop taking data. That misses a real failure: a device that keeps answering every read with an unrelated packet can keep a reply wait going for as long as it talks. The harness should be able to script such a chattering device and should fail any command that runs far past the Programmer's limits, so a wait that is timed per read and not as a whole cannot slip through.

Today each input is split by the Script class, a byte at a time, among the command loop, the device's pipes on the link's worker threads, and its reset. ScriptedPipe's transfer returns Cancelled if cancelled, TimedOut when the script is empty, and otherwise takes one byte and picks one of eight behaviours with `how % 8`. After each command the loop aborts only if `programmer.state()` is not Idle. Elapsed time plays no part, so a command that ends in Idle after an unbounded wait passes.

The weak spot is receiveReply. It skips stale, empty or too-long packets and reads again. If only each read is timed, a device that always has some unrelated packet ready never lets a read time out, and the wait lasts as long as the device keeps talking. The Programmer is getting a single deadline over the whole reply wait. The harness needs to be able to produce that situation and notice when a command overruns.

I'll give the device a chatter mode. One input byte, kChatterByte (0xFF), seen on an IN pipe, switches it on. While it is on, every IN transfer returns at once with a short stale packet of up to three 0xEE bytes, and 0xEE is not one of the command bytes the pipe scripts, so it never matches a reply. Chatter must not consume input bytes. If it did, the script would drain, reads would start timing out, and the bug would hide. Any write on an OUT pipe turns chatter off, which models a device that talks until the host writes again and keeps one command's chatter from leaking into the next. I keep the chatter state in Script under its mutex, because pipes run on worker threads. I could have modelled chatter as a fixed count of stale packets, but a count is exactly what a per-read timeout survives. It has to be time, not packets.

Chatter can't be endless, or a Programmer that really never stops reading would hang the fuzzer instead of failing it. So chatter ends by itself after kChatterMs, four times the command bound. The loop records util::tickMs() before each command and aborts if more than kCommandBoundMs (250 ms) has passed, next to the Idle check. The limits set in this harness top out at 50 ms, as the comment records. 250 ms leaves a wide margin against scheduler noise and still sits well under the chatter length, so an unbounded wait shows up as an overrun rather than as a hang. This needs util/tick.h.

Edge cases: 0xFF on an IN pipe used to land in the `% 8` branch 7. Now it means chatter instead, which is an acceptable shift in input meaning, and on OUT pipes nothing changes. Chatter during a bulk read delivers short packets, so the read ends short and should come back as a failed phase while still returning to Idle. Chatter during reset or between commands is cleared by the next write. The stale packet is capped by `length` in case a read asks for fewer than three bytes.

The simulator gains a matching Faults::chatterMs, and a unit test already checks that readChipId fails between 150 and 300 ms under a long chatter with many IN requests. The fuzz harness pins the general property: whatever the input, every command ends in Idle and within the bound, even against a device that never falls silent.